A frame of the largest allowed size is refused as "no memory" even when the process has room to hold it once. The client copies the payload out of a receive buffer whose allocation has already grown past the frame's size, so the frame briefly exists twice. A process with a tight address-space cap then drops a frame it could have delivered, and the connection ends. A frame that fits in memory once should reach its receiver with no disconnect. Only a frame that does not fit at all should end the connection, and the client should then reconnect and go on.

The scripted test frameTooBigForMemoryEndsOnlyThatConnection runs the client in a process of its own with a capped address space. It has two rows: a growth of 10 MiB above what the client holds once up, and 40 MiB. Both rows expect the same outcome. The client logs "disconnected 1 no memory for a received frame of 20971520 bytes", reconnects, and then receives a 5-byte text frame. The 40 MiB row is described as the whole frame fitting but a copy of its payload beside it not fitting. In other words, the test pins the double copy as correct behaviour.

That double copy is the bug. The receive buffer's allocation has grown to hold the frame, and often grows past it. The payload is then copied into a fresh QByteArray for the receiver, so at the peak the frame of MaxReceivedPayloadSize exists twice. I plan to change the receive side so that a big frame's payload leaves in the allocation it was read into, with reads stopping at the end of a big frame. I would rather do that than raise a threshold or catch the allocation failure later. The parser tests and the tst_WebSocket capacity check during frameReceived cover the buffer itself. This scripted test has to change so it no longer expects the old refusal.

The cases I want the test to cover are these. At 10 MiB of growth there is no room for a 20 MiB frame at all. The connection still ends with the no-memory message, the client reconnects, and the hello frame arrives. At 32 MiB there is room for the frame once but not twice. I pick 32 rather than keeping 40 to make the regression bite: with the fix the frame is delivered as "frame 0 20971520", then "frame 1 5", with no disconnect in between. Without the fix, a second 20 MiB copy on top of a grown buffer should not fit, so that row fails.

So the test becomes data-driven on the expected event list as well as on growth, and I rename it to bigFrameAgainstTheMemoryLeft. The old name promised an ending that one row no longer has. The flow now has to branch. After the big frame, I look at whether the second event starts with "disconnected". Only then does the peer wait for the reconnection and accept the handshake. In both cases the peer then sends "hello", and I wait for as many events as the row expects. The local list that collects events is renamed to seen, so it doesn't clash with the fetched events column.

Some details need care. The count of "websocket disconnected, message:" in the stderr log must be 1 when the connection ended and 0 when it did not. That catches a disconnect that happened but somehow was not reported as an event. The expected text of the delivered frame is built with arg on MaxReceivedPayloadSize, so it follows that constant. The disconnect message keeps the literal byte count it already had. If the second event is neither a disconnect nor the frame, the final QCOMPARE of seen against events reports it. waitForEvents still gives up when the process exits, and prints the events seen plus the log.

One risk is how tight 32 MiB is. The buffer must stay within one frame plus headroom on the platforms where SKIP_UNLESS_ADDRESS_SPACE_CAN_BE_CAPPED lets the test run, or the row would be flaky. That margin probably needs checking against the buffer's growth policy once the buffer changes are in place.